Arabic count phrases in the card game screens are often ungrammatical. The code appends one fixed noun to the number: "بطاقة", "ثانية", "سؤالًا" or "أسئلة". Arabic changes the noun with the count. One and two take singular and dual forms, three to ten take the plural, and larger numbers take other forms. Adjectives such as "متبقية" and verbs such as "ستظهر" have to agree as well. Players see phrases like "2 ثانية متبقية" or "ستظهر 1 أسئلة". The batch, timer, progress and start-line texts should read correctly for any count, so the game looks polished to Arabic-speaking players.

Today every count-bearing string in these card game texts is the bare number followed by one hard-coded noun. batchCardsPill always says "بطاقة". answerTimePill and sequentialTimePill always say "ثانية". batchCompleteLine always says "سؤالًا". sequentialProgressPill and sequentialStartLine always say "أسئلة". The remaining-time pill also adds "متبقية" without agreement. Each of these is right for some counts only. A fixed plural "أسئلة" is wrong for one, two and anything above ten. A fixed accusative singular "سؤالًا" is wrong below eleven and at a hundred.

The cause is that the strings ignore Arabic number agreement. I don't want to write count rules inside this file. The project's shared Arabic counting helper, arabicCount, already handles it. It takes nouns from ArabicNouns (card, second, question), an optional agreeing ArabicWord, and an ArabicCase. Other screens are moving to the same helper, so the rules stay in one place. For the remaining-seconds pill I define a file-local ArabicWord for "متبقية". It has five forms: singular, nominative dual, oblique dual, plural, and the form used with eleven and above. Because "ثانية" is feminine, the plural and the eleven-and-above forms can stay "متبقية".

Case also matters. In sequentialStartLine the seconds follow "انتهاء", so that count goes in the genitive. In batchCompleteLine the count after "تبقى" keeps the default case. The helper can't fix the verb in sequentialStartLine. "سؤال" is masculine, so one or two questions take "سيظهر". Three or more take "ستظهر", because a broken plural takes a feminine verb. I choose the prefix from the count and leave a short comment explaining why. Trailing phrases like " لكل بطاقة", " للجولة" and " في الجولة" now attach to the helper's output and not to the number.

Some edge cases need a look. sequentialTimePill can probably be called with secondsLeft at zero. I need to confirm what the helper produces for zero, and for negative values if a timer could ever drift. batchCompleteLine only reaches the count branch when remainingQuestions is above zero, so zero never gets there. The "السؤال X من Y" progress form has no counted noun, so it keeps plain numbers.

Tests should cover representative counts for each function: 1, 2, 3, 10, 11, 99, 100 and 101. They should pin the noun form, the agreement of "متبقية", and the genitive noun after "انتهاء". They should also check that the verb switches between "سيظهر" and "ستظهر" exactly at counts one and two versus the rest. Any existing tests that expect the old fixed strings will need new expected text.